A program that embeds the inference core cannot stop a knowledge base's build and consultations from writing files. Every build writes help pages, and every run writes text, HTML and net reports and output tables. Embedders need to turn each kind off on its own, while the console and desktop keep writing everything.

Right now CInfControl decides nothing about which files get written. CreateObjects makes the CTable, CompileAndCheck builds a CInfNetCompiler, and WriteReports writes the text and HTML protocol reports whenever net and parameters exist. The console, the desktop and any embedder all get the same behaviour. I want one choice held on the control and passed to each writer. That means a small struct with three booleans (help pages, reports, outputs), all defaulting to true so the existing front ends don't change, and a setter next to SetConsultationName. Adding three separate setters would spread the choice out, and one value is easier to copy around.

The wiring goes into the places that already exist. CreateObjects copies the outputs flag into table->writeOutputs. CompileAndCheck sets compiler.writeHelpPages before configureCompiler runs, so a caller's configure hook can still override it. WriteReports returns 0 early when reports are off, after it has recorded endTime. Those members on CTable and CInfNetCompiler need to exist and be honoured, which I still have to check. Tests should cover the defaults writing everything and each flag suppressing only its own kind of file.